Encoding blocks whose colours do not fit a palette is slower than it needs to be. Gathering the block's pixels into colours before reduction costs a division and a modulo per pixel, plus a runtime choice of channel order. The work should be cheaper without changing any output: the same colours in the same row-by-row order for both RGB and BGR input.

Today store_reduced fills a vector of block_geometry::index_bytes colours. For each flat index i it works out the row as i / side and the column as left + i % side. It picks blue as 2 or 0 from pixels.rgb at runtime and reads pixel[blue], pixel[1], pixel[2 - blue]. The divide and modulo run on every pixel. Because the byte offsets depend on a runtime value, the compiler probably cannot turn the copy into fixed shuffles.

I'll walk the block with two nested loops over y and x up to side. The row pointer is computed once per row and then stepped by pixel_bytes. The blue offset becomes a template parameter, so each instantiation has constant byte positions. store_reduced then picks the instantiation with a single branch on pixels.rgb. The order of writes must stay row-major, matching the old i / side, i % side layout. The block is still sized index_bytes, which must equal side * side, so that the output iterator writes exactly the vector's length. The reduction and record filling after this stay the same. A test should pin the reduced record byte-for-byte for both rgb and bgr rows, including a non-zero left and a negative row_step, against the old behaviour.